Fibre widths can come out negative. A fibre's width is clamped only from below by the profile's minimum width, so if a user sets that minimum below zero, a negative or NaN computed width passes through as a negative value. Renderers reject negative radii. Every written width should be zero or more, whatever the profile settings are.

In fillWidths each vertex's width is interpolated from the profile and then stored as std::max(profile[MinimumWidth], width). The minimum goes first on purpose. std::max returns its first argument when the comparison with NaN is false, so a NaN width ends up at the minimum. That is the right behaviour, but it trusts the minimum completely. A negative minimum lets negative widths through. A NaN minimum is worse: std::max(NaN, w) returns NaN for every w, because NaN < w is false, so every width becomes NaN.

The least invasive fix is to clamp the minimum itself against zero before using it: std::max(0.0f, minimum). With 0.0f as the first argument a NaN minimum gives 0, and a negative minimum gives 0. The outer std::max keeps its argument order, so a NaN width still falls to the cleaned-up minimum. I could clamp the final result instead, but then the argument order would have to be reasoned through again for the NaN case. Cleaning the minimum keeps the existing comment's reasoning intact, and I'll extend that comment. I'll also rewrap the profileWidth lines for line length while I'm here. A test should cover a negative minimum with a negative computed width (result 0), a NaN minimum (result 0, not NaN), and a NaN width with a positive minimum (result that minimum).